When the import opens the database from Zelto.ini and then fails while reading its sales parameters, the user is told the database could not be opened. That is wrong: the connection worked, and the failure was in the parameter row, the movement type or the ICMS rate. A movement type code too large to fit is one example. The user then checks the wrong thing. The message should say that the database was opened, name the read that failed and the table it reads, and keep the driver's own text with the offending value.

Today `openImportSession` calls `ABRE_BANCO` inside a try block and catches any `std::exception` with one message: "Não foi possível abrir o banco de dados %1 (de Zelto.ini): %2". That catch covers everything `ABRE_BANCO` does. This includes the three sales-parameter reads that run after the connection is up. Step 7 reads PARAM joined with INTERVENIENTE. Step 8 reads TIPOMOVIMENTO for the outgoing type. Step 9 reads the ICMS rate for the company's state. A failure in any of them, or in a conversion such as `toInt16` on TMCOD, is reported as a failure to open the database. The database is fine, though, and the user needs to know which read broke.

So each of those steps has to carry its own name up to where the message is built. I plan to add a small template helper, `inStep`. It takes a description of the step and a callable, runs the callable, and turns a `DatabaseError` into a `SalesParametersError` that holds the step's text and the original error. Each of steps 7 to 9 becomes a lambda passed to it. I prefer this to one try block around all three, which could not say which read failed. I also prefer it to three copies of the same try/catch inside an already long function. In step 7 the `if (!eof())` block becomes an early return from the lambda, so the body keeps its shape. Step 9 still sets `icmsRate` to 0.18 before the query, now inside its lambda. `companyState` is captured by reference: step 7 fills it and step 9 reads it, so the order and sharing stay as they are. Step 10 and what follows stay outside, because they are not part of this group.

In `openImportSession` the new catch must come before the `std::exception` one. `SalesParametersError` probably derives from it, and otherwise the general handler would win. The message reads "O banco de dados %1 (de Zelto.ini) foi aberto, mas %2 falhou: %3". It is filled from `databaseName(readZeltoIni(executableFolder))`, `e.step()` and `e.message()`, and the function returns false as the other path does. The step texts are Portuguese phrases built to fit that sentence, for example "a leitura do tipo de movimento (TIPOMOVIMENTO)".

Elsewhere, `SalesParametersError` needs to exist with a constructor taking a QString and a `DatabaseError`, plus `step()` and `message()` accessors. Its message should keep the driver's or conversion's text, because that text is where the offending value shows up. I still need to check that `toInt16` throws a `DatabaseError` when the value does not fit. If it throws something else, `inStep` would not catch it and the old message would come back. `inStep` takes a `const char*` and converts it with `fromUtf8`, because the step names have accented characters.

One edge case matters. A read that finds no row is not an error: `eof()` still leaves the defaults in place, and nothing is thrown. Only real database or conversion failures get the new wording. Failures while connecting still reach the old "Não foi possível abrir" message.

The batch test should set up a database that opens cleanly but has a TIPOMOVIMENTO row with code 40000. That code does not fit a 16-bit integer, and PARAM.TIPOSAIDA should point at it. After a run, no file may be touched. The first critical report must start with the "foi aberto, mas a leitura do tipo de movimento (TIPOMOVIMENTO) falhou: " wording for that database's path, and it must contain "40000". That shows the underlying text survives the wrapping.